The rectangle check used by the polygon fill code is a private helper of this file, yet it is defined with external linkage, unlike the other small helpers here. That exports a symbol nobody else should call and risks a name clash or a missing-declaration warning. It should be file-local, with its behaviour unchanged.

Right now `IsBox` sits after `OnWholePixels`, outside the anonymous namespace that already holds helpers like `Whole`. So it has external linkage even though it is only an internal test for whether a four- or five-point polygon is an axis-aligned rectangle. The fix is to move it into that anonymous namespace. I prefer this to marking it `static` in place because it matches how the file already groups its private helpers. Placing it there also puts its definition ahead of `FillStraightPolygon`, which probably calls it.

The body stays exactly as it is. A fifth point must close back onto the first, any count other than four or five is rejected, and both edge orders are accepted: level-first and upright-first. Before moving it, I still need to check that no header declares `IsBox` and no other file calls it, because internal linkage would break such callers at link time. Tests only need to confirm the build links and that rectangle detection gives the same results as before. That covers a closed five-point box, an unclosed fifth point, both winding orders, and a non-rectangular quad.